The scene renderer draws the meshes and the transform gizmo, but it cannot draw the viewport guides or the logo watermark. Callers must reach around it to draw them, with no fixed frame buffer or camera. The renderer should be able to draw a view's guides into the scene colour against the scene depth, before presentation, with a scale for the icons. It should also draw the document's watermark into the current frame buffer. This keeps every per-view drawing step in one place.

Right now the renderer class exposes render for the scene passes and renderUIOverlay for the transform gizmo. renderUIOverlay pushes the camera with no depth bias and no jitter, draws the scene's transform handle into whatever frame buffer is current, and pops the camera. Nothing in the class handles guides or the logo. The document already stores its watermark settings, probably as WatermarkRenderOptions, so the renderer needs a way to take those options and draw with them.

I'll give the class a UIGuideRender member and a WatermarkRender member, and add two virtual entry points next to renderUIOverlay. renderUI follows the same push/pop camera pattern. The difference is that it binds the backing's mSceneFrameBuffer, so the guides test against the scene depth and land before presentation. It passes the view, the scene and the icon scale to the guide drawer, then sets the frame buffer back to null so the display is current afterwards. renderWatermark only forwards its options. Owning both members here, instead of having callers build their own, keeps their GPU resources tied to the renderer's lifetime. For WatermarkRenderOptions a forward declaration in the header is enough, but the member types need their full headers.

One edge case matters. Before the backing has been sized, mSceneFrameBuffer has a width of zero, and renderUI has to return early so it does no binding and no camera push. A test should check that renderUI leaves the display frame buffer current, and that it does nothing on an unsized backing. The virtuals let test doubles override both calls.